A caller that skips a window's amount check can still write a figure past the cent, or past the columns' digits, into the payment-form and receipt stores. The database then rounds it quietly, and the form, its records and the balances end up disagreeing by cents. The stores should refuse such an amount, write nothing, and let callers tell this refusal apart from other errors.

Today `DbError` carries a number, a description and `connectionLost`, and that is all. So when a store-level helper meets an amount its column would round, it has no distinct way to say so. The windows already refuse such figures where they are typed. But `insertReceiptRecords` and `保存报销单` trust whatever reaches them, so the column's rounding decides the stored cents. I want the refusal to happen in the stores themselves, because every path goes through them: printed bills, the no-print road, the finishing step and form saves. Adding a boolean beside `connectionLost` lets callers and tests check the cause directly instead of matching message text. An inline helper that builds the error gives every store the same wording and flag.

The check has to run over all amounts before anything is written, so a bad second row cannot leave the first row in place. Tests should cover several cases: a share past the cent, the form's amount past the cent, the form's amount past the column's digits, and a new instalment past the cent. Each should fail with the flag set, leave the counts and balances unchanged, and allow a later valid save to succeed.